DDS pictures are fully decoded into memory as soon as they are loaded, even when they are only drawn later or never. We want DDS files read only when first used. The renderer base should also be able to report how many picture bytes sit in memory and how much the graphics card holds, so memory use can be watched.

Right now the renderer base gives ForEachVisiblePart a picture's size by reaching into image->myPicture.width and height. That works only because every TextureImage holds a decoded DecodedImage. TextureImage is moving into its own header. A DDS file there is known by its header layout until first use, so myPicture stops being the place the size lives. The renderer has to use the image's Width() and Height() accessors instead. The software renderer and the visible-parts tests need the same switch, and the software renderer now asks for KeptPixels().

I also want the renderer to report memory use to whatever shows engine figures. PictureBytesInMemory forwards the table's MemoryBytes, which it says can be called from any thread. OnCard is virtual and returns an empty CardPictures by default, so only back ends that upload to a graphics card need to override it. That means including the figures header here.

A test should pin down several things. A DDS load must succeed with the right Width and Height before any pixels are read. Drawing by tiles must still match drawing whole. PictureBytesInMemory should rise once pixels are kept in memory.